The shared test fixture that builds the agent's utility record leaves the serial-provider slot empty. Any test reaching serial code gets a null dependency instead of a controllable fake. Wire a fake serial provider in by default, and provide a fake console port that tests opt into explicitly, so serial paths can be tested.

Today FakeUtil's constructor fills util.Reg, util.Imds, util.Logger, util.Wmi and the other slots from shared fakes held as members. Nothing ever sets util.Serial, so it stays null, and code that opens serial ports under test has nothing to talk to. I add a FakeSerialProvider member and assign it in the constructor like the others. I also add a FakeSerialPort member, sp. It deliberately stays out of util.Sp, because the record should look like it does before the console is opened, and a test opts in by assigning util.Sp = sp. Filling Sp by default would hide any code path that wrongly assumes the console is already open.

The test should pin this contract down. Every field except Sp is non-null, and Sp starts empty. It should check that the record shares the fixture's own instances, for example that util.Logger is the same object as logger, so assertions on the fakes see what the code under test did. It should also check that assigning sp makes Sp non-null. The header needs the fake serial-port include.